The serial settings dialog is meant to open centred on the main window, but it still opens slightly offset whenever the window system draws frames. It should sit exactly over the window's centre, and the test should check this reliably, without hanging or hiding the failure.

Today OnButtonSerialSettingsClick moves the dialog to geometry().center() minus dialog->rect().center(). For a top-level window, move() places the frame, but geometry() gives the client area. So the dialog's client area ends up shifted by the title bar and border size. The dialog has not been shown yet, so its own frame is unknown. I take this window's frame offset, geometry().topLeft() - pos(), as the width of the dialog's frame too, and subtract it in the move. Reading frameGeometry on the dialog would not help before it is shown, and moving it after exec starts would make it jump. If there are no decorations, the offset is zero and the placement stays as it is now.

In the test, the centre comparison sits inside the ModalWatcher callback. A failing QCOMPARE there only returns from the lambda, before the dialog is accepted, so exec probably never returns. I instead record dialog->geometry().center() in the callback, let the dialog finish, and compare it with form.geometry().center() after the click.